Some declarations and comments in the content converter header run past the project's column limit and don't match the formatter's style. The header should be reformatted to conform, with no change to behaviour or to the interface callers use.

Right now the `CContentConverter` constructor, which takes `out`, `source`, `cache` and `scratch`, is declared on a single long line. The comment above `Bleed` also runs past the width the rest of the code keeps to. Nothing is functionally wrong. These lines were probably written before the formatter was last applied, and they stand out next to code that wraps. I want to bring the header into line with the formatter's rules rather than hand-tune a few lines in my own style. That way a later format run leaves it alone.

For the constructor, the formatter breaks after `cache` and aligns `scratch` under the opening parenthesis. Comments may not be reflowed automatically, so I wrap the `Bleed` comment myself. I break at a word boundary and keep the wording exactly as it is. The signatures, statics and the `Credits` accessor stay identical, so no caller or test needs touching. The same cleanup is probably worth applying to the other files I'm reformatting alongside. A format check over the header should come back clean, and the existing tests for `Trim` and `Bleed` should pass unchanged.